Two test suites each have their own copy of the loop that pulls a media player's audio output until its clock reaches a given frame. One is a static helper in a platform test fixture. The other is an ad-hoc lambda in the player seek test that collects samples into a vector. The copies differ in block size, retry limit and return type, and can drift apart. Both suites should use one shared drain routine so they measure playback the same way.

The fixture's static `drain` reads the engine in 700-frame blocks and copies only the frames the clock actually advanced. It sizes its result to `until - engine.getPosition()`, gives up after 100000 attempts, sleeps 1 ms when nothing arrives, and trims the buffer to what it filled. The seek test's `play` lambda does nearly the same thing, but it counts frames rather than a target position, uses 512-frame blocks and 20000 tries, and keeps only channel 0 in a `std::vector<float>`. I am moving the fixture's version into a shared test header and pointing both suites at it. I pick that version because it is position-based and returns a stereo `juce::AudioBuffer`, which keeps it general. The lambda's channel-0 vector is narrower.

This fixture file then only needs the header include and a `using tavlin::test::drain`. Existing callers keep the same name and signature, so nothing else there changes. In the seek test, the frame counts become absolute targets: after seeking to 3 s, drain to `3 * rate + rate / 2`, and after the 1.5 s seek, to `3 * rate / 2 + rate / 4`. That only works if the position sits exactly at the seek target when draining starts, so the existing size assertions that follow each drain are worth keeping. `toneAmplitude` has to switch from reading a vector to reading channel 0 of a buffer, with `int` indices. The shared helper keeps the 100000-attempt cap, so a stalled engine still ends with a short buffer rather than a hang.